The GTK backend builds its window events by hand. It picks event kinds and packs raw byte payloads at each call site: activation as 0 or 1, window state as a byte, lifecycle as 2 or 3. Window resizes are built as a plain resize whose kind is then overwritten. This is easy to get wrong and hard to read, and each site has to know the wire encoding. I want every window, dialog, cover and lifecycle event in this file to be built through named constructors that say what the event means, with the same events delivered as today.

Today this file emits events like BackendEvent::with_byte(core::event_kind::kActivationChanged, active ? 1 : 0) or BackendEvent::plain(core::event_kind::kCloseRequested). It does the same for window state, lifecycle and dialog closing. For the content resize handler, it builds BackendEvent::resize(w, h) and then writes e.kind = core::event_kind::kWindowResized before moving the event out. That last one is the worst case. The constructor says "resize" but the event is something else, and anyone changing the resize constructor could silently break window sizing. The cover layout in layout_covers uses the plain resize for cover nodes, and those two meanings must stay distinct.

The root cause is that the event vocabulary leaks. Callers carry knowledge of which byte means active and which lifecycle code means foreground. The tests and the app bootstrap code elsewhere also compare against raw kinds such as 41, and the bootstrap had its own constexpr copies of kind numbers. I'm moving everything onto semantic factories on core::BackendEvent, assuming they exist or land alongside this: window_state(code), lifecycle(n), window_resized(w, h), resized(w, h), window_active(bool) and close_requested(). In this file I only call them, and I keep the arguments identical. activity_check_now still passes any ? 2 : 3 to lifecycle, sync_window_state still passes the raw state code, and on_window_active hands the bool straight to window_active. The alternative was a local helper in this file. It would just repeat the encoding in one more place and not help tests or other backends, so it belongs on the event type.

The resize split needs care. Content resize for a window must come out with kind kWindowResized and reals w, h, because RootHandler checks e.reals.size() >= 2 before calling set_viewport_size. Cover resizing stays the generic resize, now spelled resized(w, height). I should double-check that window_resized really fills reals in the same order as resize did, or the viewport gets swapped dimensions. For window_active I need the byte to still be 1 for true and 0 for false, since the core registry probably reads e.byte.

Ordering in on_dialog_closed must not move. The dialog becomes inactive first, then the presenter becomes active, then the close is requested, as the comment there says. The deferred close in close_window stays inside post_idle, and on_window_close stays inside guarded. Only the event construction changes, not where or when events go out.

Other places need the same treatment. The core window registry tests move to the new constructors, including dismissed and cover_dismissed for covers. The app-run tests should stop matching raw kind 41. Any other backend that uses with_byte for these kinds still needs a look, so that the old and new spellings don't coexist.

Tests should pin down that each factory produces the same kind and payload the old hand-built form did. In particular, window_resized must carry kWindowResized with two reals, window_active(true/false) must map to 1/0, and window_state and lifecycle must pass the byte through unchanged. The existing registry tests should then pass unchanged in meaning: activation falling back to the main root, and double close sending one close.